SQLite query datasets truncate row ids to 32 bits, so tables with rowids beyond that range get wrong ids when inserting or looking up rows. There is also an asymmetry: a cached record's bytes and its side values are fetched through separate calls. That makes it easy to pair a record with the wrong values or with none. Row ids should keep their full 64-bit range, and a record should always come back together with its side values.

Today RowidAt and CacheInsertActive take and return int32_t, while SQLite rowids are 64-bit. Any rowid above the 32-bit range is therefore silently narrowed on its way into or out of the cache. I am widening both to int64_t. The cache's own RowidAt and InsertRow probably need to accept int64_t as well, and I still need to check that. Bookmarks stay int32_t because they are cache-local ids, not rowids.

Separately, CachedRecord returns a bare byte pointer, and BrowseRecord has a sibling BrowseSideValues that has to be kept in sync by hand. In the unidirectional path the two both come from uniRow_. I am replacing both with a single view that carries the bytes and the side pointer together, built from cache_->RowAt plus SideValuesAt. That lets BrowseSideValues go away entirely. A default-constructed view stands for "no record", so the null checks in Open, IsEmpty and Edit become boolean tests on the view, and every CachedRecord override has to move to the new return type.

Tests should insert a row with a rowid above 2^31 and read it back. They should also check that Edit on a cached row and on a unidirectional row copies the side values along with the bytes.